Finding a key in a large store is slow. Every lookup by path walks all sections one by one with a case-insensitive comparison, and listing or removing the keys below a path costs the same. Stores can hold thousands of keys, so lookups should scale well and still ignore letter case.

Today `RegDocument::Find` loops over `sections` and calls `SameName` on each path. `Children` and `RemoveTree` probably scan the whole vector the same way. Every operation is linear, and a load followed by many lookups becomes quadratic. I'll keep `sections` in file order, since writing the file back depends on that order. Next to it I'll add a private `std::map` from the lower-cased path to the section's position. Lower-casing the key keeps lookups case-insensitive, matching `SameName`. I prefer a sorted map to a hash map: the keys below one path sort next to each other, so `Children` and `RemoveTree` can start at a `lower_bound` on the prefix instead of scanning everything.

The risk is the index drifting from the vector. Erasing sections in `RemoveTree` shifts later positions, so a private `Reindex` rebuilds the index. Every mutating member must keep it current, and I'll document that `sections` changes only through them. Callers that push into `sections` directly still need a look. Tests should cover `Find` with a path in different case, `Find` after add and after `RemoveTree`, and `Children` returning each name once. They should also check that a sibling sharing a prefix, such as a key whose name extends another's, is not treated as a child.